The clean-memory page is locked at 600 by 325 pixels, and every control on it sits at hard-coded coordinates. With larger system fonts, high-DPI scaling or longer translated strings, text gets clipped or overlaps. Examples are the button caption, the "last cleaned" text, the figures table and the purge note. The page also cannot grow when the preferences window is resized. It should keep its familiar 600×325 size at normal settings, grow to fit bigger fonts and longer text, and fill the window when the user enlarges it, like the other pages that now resize.

Right now the CleanMemoryController constructor calls setFixedSize(600, 325). It then places each child with setGeometry: the pie chart at 265,40 sized 300×250, the clean button at 20,6, the last-clean label at 160,10 with only 200×25, the figures table at 20,60 sized 240×200, and the note at 20,280 with 250×40. Nothing reacts to font metrics, so a bold 11-point label or a translated button caption simply overflows its box. The preferences window now treats any page whose minimum size differs from its maximum as flexible. It stretches such a page to the content area and remembers its size. A page with setFixedSize always counts as fixed, so this page never benefits.

I'll replace the fixed size with setMinimumSize(600, 325), which keeps the 1x appearance as the floor. I'll also drop every manual geometry and let layouts place the widgets. A vertical column with margins 20/6 holds three rows. The top row has the button, the last-clean text and a stretch. The middle row has the table aligned to the top and the pie with stretch 1, so extra space goes to the chart. The note goes at the bottom. The pie keeps a 300×250 minimum so it doesn't collapse. I'll give the figures column a minimum width of 120 so numbers don't jitter as they change. The children no longer need `this` as parent at construction, and note_ no longer needs setParent, because adding them to the layout installed on `this` reparents them. I also need the QBoxLayout include.

A single grid over the whole page would also work. The table already uses a QGridLayout, though, and nesting box layouts keeps the rows' intent readable. Hidden widgets such as lastCleanText_ and note_ take no space in a layout while hidden, so the page doesn't reserve a gap for the note. When they appear, the layout's minimum grows, which the window picks up through minimumSizeHint. The word-wrapped note spans the full width now instead of 250 pixels.

The tests should pin down a few things. The page's minimum is at least 600×325 and its maximum is no longer equal to it, so the window treats it as flexible. Resizing the window resizes the page with it. The pie widens when the page is widened. Showing the note and the last-clean text doesn't clip them at a large font size.